The field-access fuzz target no longer matches the table library. The library now decodes field descriptors straight from plain char bytes, the same bytes it reads from a file. The target should build again and keep fuzzing descriptors cut from the input exactly as before.

The harness fills up to 64 descriptors. It steps through the input in kDescriptorSize strides while a whole descriptor still fits. For each one it reinterpret_casts the input's chars to unsigned char and wraps them in a fixed-extent span for table::decode_descriptor. The decoders are moving to char spans, probably so records and headers can be decoded from the read block without a cast. So the unsigned-char span no longer fits the call. The simplest fix is to build a std::span<const char, table::kDescriptorSize> directly over data.data() + at. That drops the cast rather than adding another one the other way.

The loop bounds, the 64-descriptor cap and the record span over the whole input stay as they are. Only the byte type handed over changes. The one risk is signedness. With char input, bytes at 0x80 and above must still decode to the same widths and decimals as before. That depends on the decoder converting each byte to unsigned internally, which I still need to confirm. A test should pin down that a descriptor whose width byte is high, for example 200, decodes to that same width. The fuzz target also needs to compile and run cleanly against the new signature.